The transfer-dialog test in the list dialogs suite has a loop over the savings account's operations whose header is wrapped awkwardly. It is split across three lines, unlike the project's usual layout. It should read cleanly and match the formatter's output, with the test behaving exactly as before.

The loop in TheTransferDialogListsTheCandidatesAndMakesTheOtherHalf iterates over book.db->FindAccount(savings_->id)->Operations().Records<TOperationRecord>(). It counts the "loyer" halves and checks each one is kOpTransferIn. Today the chained call is broken before ->Operations() and before .Records, so one expression runs down three indented lines. I plan to put the loop variable and the colon on the first line and the whole chained expression on the next. That is what the formatter probably produces for this width, and it keeps the call chain readable as one piece.

This is layout only. The range expression, the loop body and the assertions stay the same, so no test needs to change. I also check lifetimes. In a nearby editor test, a pointer is taken from a named Reopen() result. Here book is a named object that outlives the loop, so the Records range stays valid and nothing needs fixing.